The stack-measuring helper, which paints an area below the caller and then finds the deepest byte a call overwrote, is copied verbatim into more than one place. This file has it, and so does the telemetry test. There are also two separate ways of quoting a text for a failure message: this file builds its own escaped form, while the CLI already has a quoting routine. The copies can drift apart, and then reports read differently depending on where they came from. I want one shared stack measurement and one shared way of quoting texts. Long texts should still come out shortened.

Right now this file defines `kPainted` at 256 KiB. `PaintStack` fills a volatile array of that size with 0xA5 and records where it starts. The `StackUsed` template then paints, runs the work, and counts untouched bytes from the low end to get the bytes used. The telemetry test holds a word-for-word copy of the same three pieces. I'm moving the measurement into a shared test-support header, which I'll include here and in the telemetry test. At the call that invokes `function.handler` I'll call `OrvikTest::StackUsed`. `kStackLimit` stays at 64 KiB and is still what the measured number is compared against. `PaintStack` must stay noinline and the area volatile in the shared version, or the compiler could fold the paint away and the measurement would mean nothing.

`Describe` has its own escaper. Texts over 40 bytes become a size plus the first 8 bytes. Shorter ones are quoted, and control bytes, bytes from 0x7f up and the double quote are written as `\xNN`. `OrvikCli::Quote` from the CLI argument header already does this job, so `Describe` will call it. A text of 40 bytes or fewer will be the quoted form as it is. A longer one will be "<N bytes " followed by the quoted first 8 bytes and "...>". The 40-byte and 8-byte limits stay the same. The exact escaping of unusual bytes will now be whatever `Quote` does, and I still need to check how it treats the quote character and the backslash. Any test that matches describe strings exactly may need new expected text.

One edge case is where the cut at 8 bytes falls. Before, the prefix was emitted inside single quotes with no escaping at all. Now it goes through `Quote`, so a control byte in the prefix gets escaped rather than printed raw. That is an improvement, but it does change the output.

Reusing the CLI's quoting here adds a dependency from this tool on the CLI's argument code, and the build setup probably has to allow that. A test should pin down the boundary at 40 bytes, then a 41-byte text with a non-printable byte in its first eight. It should also check that the shared `StackUsed` still returns roughly the size of a known local buffer that a lambda touches.